The substitution core carries switches that exist only so tests can compare its fast path with its own sequential path. It also runs a second, sequential version of the rewrites for the same reason. So the core is checked against itself, and a bug shared by both paths goes unseen. The substituter class is also too big: it builds and indexes the key table, works out dependency order, runs the passes and holds the runaway proofs. I want one production path, smaller pieces with clear jobs, and tests that check substitution and rewrites against plain replace loops that share no code with the core.

Right now `Substituter` takes the entries along with `allow_fast` and `reorder` flags. It builds its own `index_` and `lengths_` mask and keeps a one-entry cache in `keys_of`. It also computes `inner_` placeholders, optionally reorders by Kahn's order in `dependency_order`, builds `patterns_` lazily and works out `edge_safe` per value. The proofs that decide a runaway (`prove`, `give_up`, `decided`, `word_name`, `closed_set` and the rest) live in another file but are still member functions. The free `substitute` function passes the two flags through. The fuzz harness uses them, and the `fast` argument of the rewrites, to compare the core with itself.

The root problem is that the "reference" and the thing under test share the scanner, the key lookup and the pass machinery. I'd rather not keep a slower path in the core just for testing. Instead I'll put the plain replace loops in test support, so the core always takes its best path. That means the constructor loses both flags. The fast path now depends only on the keys: they must be brace-free and have no key that is another key with one space padded on each side. That was `conflict_`, and the keys object will report it as `padded_twin()`. When the path is fast, reordering always happens.

To shrink the class, everything about the key table moves behind a `keys_` member: entries, index and cache, `inner`, `forms`, `edge_safe`, `max_content`, `brace_free` and `dependency_order`. `Substituter` keeps only per-run state: stamps, spots, `ok_`, `inner_growth_`, the bounds and the braced automaton. The proofs become a separate `Runaway` object that borrows `keys_`, `work_`, `work_bound_` and the window. `Substituter::prove` then builds one per call. `give_up` moves here because it is where a run ends and throws `SizeLimitExceeded` with the model name, so this file now needs the errors header. `decided` turns into a file-local helper, and I'll move the proven name instead of copying it.

A few edge cases need care. `sequential_pass` called `ensure_patterns` before `mark_braced` read `patterns_`. Now `forms()` has to be ready whenever it is asked for, including on the braced path where `find_inner` is never called. `fast_pass` reads `inner()[k]`, which is safe only because the constructor finds inner placeholders whenever `fast_` is set. `sequential_pass` must still find them on demand for brace-free keys that fell off the fast path because of a padded twin. `cache_valid_` used to be reset at the start of each run and in `build_index`. The cache now lives in the keys object and has to stay valid across reorders, so I need to check that `dependency_order` there rebuilds the index and drops the cache.

Outside this file, the removed `substitute` wrapper and its early exit need a home. That exit returns one pass when there is no "{{" and none at pass limit zero, and it reports `order`. The early exit and the order reporting must survive there, and I need to check where `order` now comes from. The rewrites lose their `fast` argument. The scanner drops `next_hit` and `scan` in favour of `Cursor` started at 0, so its callers need a look.

The fuzz test should pin that substitution, refs and sources give exactly what the support reference loops give. That includes refusals under a size bound and the `SizeLimitExceeded` outcome against runaway proofs. It should also cover dependency-ordered entries, keys with a padded twin, and keys with braces, which go through the automaton.